Re-reading the time grid and storing a time correction still write into the session's receive state: per-bib run seconds and the last run number. Nothing needs those values any more now that the timing engine reports each finish to its listener directly. These two operations should stop writing them, so that this shared receive state can be removed from the session.

Today rereadTimeGrid sets session.receive.run1Seconds and run2Seconds on every row it reads. Each row overwrites the last, so the values left behind belong to the last bib read, and the header comment admits as much. storeCorrection sets session.receive.lastRun to the corrected run. Both are leftovers from the time when the timing engine read its frame and its last finish through ReceiveState. The engine now takes the DecodedFrame directly and reports finishes to a listener, and ReceiveState and RankingState are being taken out of Session. So these writes must go, or they will not compile.

Callers that need the run of a correction already get it from StoredCorrection's result.run. I keep that field and update the header comment to point to it in place of "Sets lastRun". The reread comment loses its note about the leftover seconds. I should grep for any remaining reader of session.receive. Tests should stop asserting on receive fields and instead check the rows returned and the run named by the result.